Exporting a sound with WaveOut currently renders into the preview's scratch file in the temporary folder and then copies that file over the user's chosen file. The scratch write does not wait for the disk to confirm it, so the export leans on a file that was never made durable, and it costs an extra copy. A render that runs out of memory is not handled here either. Exporting should write the user's file directly and durably, replacing the old file only when the new one is complete. If memory runs short, the user should see the out-of-memory message, and both the existing file and the last-played sound should stay as they were.

Right now RenderSound always writes to renderWavPath_ with FileDurability::Scratch. OnWaveOut stores the chosen folder, calls RenderSound, and then runs fileOps_.CopyOverwrite from the scratch file to the chosen path, catching FileError. So the user's file is a copy of something written without durability. The catch in the render step only handles FileError, so a std::bad_alloc raised during Render or the write gets past this code and whatever is above it has to deal with it.

My plan is to split the body into RenderSoundTo(path, durability). RenderSound keeps its current behaviour by calling RenderSoundTo(renderWavPath_, Scratch). OnWaveOut calls RenderSoundTo(*chosen, Durable) and drops the copy. I prefer this to keeping the copy and only making it durable: the copy is an extra full write, and going through the scratch file gains nothing. It also lets the batch renderer write its outputs directly with the same call.

Writing straight into the user's file only preserves the old contents on failure if WriteWaveFile replaces the target only when the new file is complete. The durable path probably does this through a temporary file beside the target, but I still need to confirm that in the safe-file code. I'll also add a catch for std::bad_alloc that shows kMsgOutOfMemory as a Warning and returns false, matching the FileError branch, which leaves the progress bar where it stopped. I'll include <new>. The header needs the declaration and the FileDurability type. kMsgOutOfMemory probably comes from engine/services.h, and I should check that it is visible in this file.

One edge case: the WaveOut render no longer touches renderWavPath_. I should check whether anything after the render, such as the rendered flag or the playback state, assumes the scratch file was just rewritten. Tests should confirm three things. A WaveOut into a read-only or failing target leaves the old file intact and shows the error. A forced bad_alloc shows the out-of-memory message and returns false. A successful export produces the same bytes that the preview render writes.